When the program runs in German, the energy chart's legend still writes each body's gravitational acceleration with a decimal point, as in "g = 9.81 m/s²". Elsewhere the German display uses a decimal comma. The legend should follow the window's number format, so that one screen does not mix two ways of writing decimals.

Right now TEnergyChartView::SetLegendLabel builds the caption with QString::number on TSimulation::BodyAccel(body). QString::number ignores the language setting, so it always writes a point. The window already knows which separator to use through FForm.DecimalComma(), and the energy bars get that flag when they are translated. The legend should take its text from the same source.

I'll format the value with WindowNumber from WindowNumbers.h and pass it FForm.DecimalComma(). Using that shared helper keeps the digits consistent with the other readouts. The alternatives are a locale-aware QLocale call or swapping the character myself, and either would drift out of step with how the rest of the window formats numbers. I still need to check that WindowNumber keeps the same number of digits QString::number gives for values like 9.81.

The legend is redrawn by ShowLegend during Translate, so switching language should update it. A test should run in German and check that the legend captions contain a comma, and run in English and check they still use a point.